Async requests run through the request loop end with only their result. When a request fails, the host is not told the HTTP status or URL of the answer that came back, although synchronous calls report these. Async flows such as sending a transaction need that information to describe a node's refusal the way the synchronous path does. The async path should carry the same detail as the synchronous one.

Today RequestLoop::start builds each APIClient::Call with a null answer-source pointer, so the call never records where its answer came from. Driver::finish passes only the id and result to host.finished. The synchronous send path hands an AnswerSource to client.call and later uses it, for example in `refused`, to describe the node's error. The async flows in the aio module will call send_outcome and push_action_outcome, and both take a source, so the loop has to supply one. I will give Pending an AnswerSource member and pass its address to the Call. It has to live in Pending, as `path` does, because the Call holds references into Pending and Pending is heap-allocated and stays put. Host::finished will take the source as a const reference.

One catch is in finish. `pending.erase(id)` destroys the Pending, so I must move the source into a local before the erase, in the same way the result is already moved out first. The early refusal of a path that does not start with '/' never makes a request, so it passes an empty source. Every Host implementation has to change to the new signature. A test should check that a finished request reports the status and URL of its answer, including after retries across endpoints, and that a refused path reports an empty source.